The per-part benchmark's only:X and without:X figures do not isolate anything. Its GL filter decides which draws go through by the part being drawn at the moment, but the frames are recorded and sent only after the layer has finished drawing. By then no part is being drawn, so every category's draws reach GL and the runs measure much the same thing. The runs should send only the draws of the chosen categories, so the difference between runs shows what each category costs. The header should also say which savings the figures leave out.

BM_PanelParts sets reference drawing from the old_drawing argument and swaps vgl_gl for filtering_table(). That table passes or drops each GL call according to g_drawn and the part that is drawing when the call is made. The library does not send calls as they are made, though. It records the frame and replays it once built, probably at vglEndFrame. That replay runs after the layer's draw, when no part is current, so the filter lets every category through. Tagging each recorded call with its category would be more invasive and would work against the recorder. It is simpler to make the library draw every frame straight to GL for the length of the run, so the filter sees each call while its part is drawing.

I turn it on with vglDrawEveryFrame(1) after the table swap, which means including vgl/frame.h. I turn it off with vglDrawEveryFrame(0) on both ways out: the early return when no headless panel can be made, and the normal teardown, each alongside restoring vgl_gl. If I miss the error path, later benchmarks in the process would stop recording without anyone noticing.

One consequence needs writing down. Some of the cheaper ways of drawing act only when a recorded frame is replayed, such as sending fans as covering triangles (vgl_fans_as_drawn) and opaque fills unblended. With no replay, these are not part of the figures, so old_drawing:0 against old_drawing:1 here does not include them. I say so in the header comment, and say why frames are drawn as they are built.

To check the fix, an only:X run should now show fewer GL calls and less time than a run with every category drawn, and none should fall back to the cost of the clear, read-back and swap alone.